The desktop front end should not need the main server object to wire up the first-start offer to import system accounts, and the start-up window should learn that start-up is done from the load step itself, not after the desktop window is built.

Today DesktopFrontEnd::Prepare takes MGlobal, FMain and CServerFacade. Its only use of FMain is to set main.onImportAccounts to a lambda that opens the import dialog, and FMain::Load calls that when the first-start question is answered Yes. So the front end depends on FMain for one callback. I'll drop FMain from Prepare and from the IFrontEnd interface, and pass the lambda through facade.SetAccountImport instead. That setter probably stores it where FMain::Load can read it as g_.importAccounts; I still need to check it does. The offer comes before the main window exists, so the dialog keeps a null parent. The doc comment on Prepare now says "both" hooks, and main's call loses the argument.

Run also calls mUi->SplashReady() after Desk is built. But only the load step knows when start-up is done and whether the splash is shown, so FMain::Load signals it next to the last SplashStatus, inside the !hideSplash branch. IUserInterface gets a no-op default for SplashReady, and TrayIconStarted gets a default returning false, so the headless UI drops its override. Tests should check that Yes runs the import once, that an empty hook is skipped, and that SplashReady is skipped when the splash is hidden.